The side panel's filter group has the retouch preview row, but it does nothing useful. It holds only the "Label7" caption and "Button2". There is no way to pick a spot on the picture and see what the retouch with the current controls would make of it. The retouch actions (automatic face selection, automatic retouch, back to step 1, repeat) also are not wired to the window's controls. The "Label5" caption also sits on its own line, above the light-strength radio buttons it labels. The retouch workflow should be usable from the main window end to end.

Right now CreateSidePanel builds the preview row inline as a horizontal layout holding Label7 and Button2. Nothing in that row can show an image or pick a place on the picture. The retouch workflow is growing its own source file with the preview box (imgPreview), the pick tool button and the handlers. So I'd rather build the row there too, in a CreatePreviewRow(grpFilter) that returns a layout. CreateSidePanel then only adds that layout where the old row was. That keeps the preview box's fixed size and its hidden-until-used state next to the code that fills it. The box stays hidden so it takes no room before anything has been picked. Label7 and Button2 keep their names, so anything that finds them by object name should still work, though the text and handlers set by name probably need a look.

ConnectControls already calls ConnectFileCommands, ConnectBatch and ConnectFilterCommands. I'll add ConnectRetouchActions beside them so the retouch actions get bound the same way. While I'm in grpFilter I'll move Label5 into the lights row, so the caption sits beside the light radio buttons instead of on a line of its own. Tests should check a few things: triggering ActAutoSelect adds an "Automatic Face Selection" history entry, the retouch smooths only the skin, and the preview box appears only after a pick.